Several tests end by queueing an answer to "Abandon current entry?" only so the form left open can close during fixture teardown. This scripts teardown, not behaviour, and nothing verifies the message-box doubles once a test finishes. Each test should check its doubles when it ends, with no extra teardown answers.

At present cleanup() only resets m_fixture, and a comment says the windows left open close with the fixture and ask whatever the test answered. So tests that leave a form open with a patient or request loaded add a final f().box.answer for "Abandon current entry?" with ui::Answer::Yes. In one sibling file this is made conditional on `stays` or on a non-empty `boxes[0]`. These answers describe teardown, not the behaviour under test, and they are easy to get wrong. I will have cleanup() call f().verifyDoubles() before the reset, so leftover expectations and unexpected prompts are reported while the test is still in scope.

For this to work, the reset probably must not send the abandon prompt through the test's box double at all. I still need to check that in the fixture. Once that holds, the trailing answers here and in the sibling test file become unneeded and should go. A test should confirm that a form left open with data loaded tears down cleanly without a queued answer, and that verifyDoubles still catches an answer that was queued but never used.